The signature verdict carries its per-line statuses (integrity, validity, revocation, overall signature) as bare ints, where 0 means unknown, 1 good and 2 bad. That meaning lives only in comments, so callers, tests and the result dialog pass magic numbers that are easy to mix up with other int parameters. The statuses should become a named, type-checked kind of value. The icons and numeric values the dialog shows must stay exactly as they are today.

Today SignatureVerdict holds integrityStatus, validityStatus, revocationStatus and signatureStatus as int, each defaulting to 1. statusIcon(int) maps 1 to BlueTick, 2 to RedCross and anything else to Information. The 0/1/2 meaning is stated only in a comment on the struct, in the VerdictIcon comments and in the comment on SetStatuses. The verifier assigns literals like 2 directly. The dialog's SetStatuses takes four ints, so a swapped or wrong number compiles without complaint. I'll add a scoped enum with Unknown = 0, Good = 1 and Bad = 2, keeping the existing numbers because they are the values the dialog is given. The fields will use it, still defaulting to Good. statusIcon will take it and keep the catch-all branch, so any value other than Good or Bad still gets the information balloon. I'll also reword the VerdictIcon comments to use the new names.

A scoped enum, rather than named int constants, is what stops plain ints from silently converting. That breakage is the point. Every place that assigns or compares a status has to change with it: makeSignatureVerdict, SignatureResultDialog::SetStatuses in both its declaration and definition, and the tests' Expected struct and comparisons. Tests should pin the mapping: intact content gives Good for integrity and signature, tampered content gives Bad, an unexpired certificate gives Good validity, and revocation without a trusted root gives Unknown.